Pressing "Defaults" in the settings panel also resets both server boxes: the built-in CS:Go server in the first, an empty CS:Source box in the second. "Save" then moves the columns to other servers, or drops CS:Source, although the user never touched those boxes. Defaults should leave each column's server alone.

Today the resetButton handler calls resetToDefaults() and then writes builtInGoServer() and "" into serverBoxes. takeServers() treats a box as changed when its text differs from what it showed when the panel opened. So after "Defaults", Save reports each column whose box showed another address through takeChangedServers(), and its server moves. I could keep refilling the boxes and leave them out of the change test. But then a box would show an address that Save ignores. Simpler is to leave the boxes untouched on "Defaults", so Save takes exactly what they show, and to state that rule in this header's comment.

Edge case: an edited box is written the way the program writes addresses, so "h:27015" counts as "h". If the first box names the built-in CS:Go server, it saves as no setting at all. A test should press Defaults then Save and check that no column is reported changed and that both hosts are as before.